Two test files each define their own identical helper that splits a line into whitespace-separated words. The copies can drift apart and make tests disagree on how report lines are tokenised. One shared definition in the test support code should serve both files.

This test file has a file-local Words helper in its anonymous namespace. It reads a line through an istringstream and collects each whitespace-separated token into a vector of strings. The staffing test file has a character-for-character copy. Neither copy is special to its file, so the right home is a shared header under support, next to helpers like recording_host and report_expectations. Each test then pulls it in with a using declaration for testing::Words, so the existing call sites read the same.

I'll create support/words.h with the same behaviour. That means empty or all-blank lines give an empty vector and runs of spaces collapse. I'll include it here and in the staffing test, and delete both local copies. After that, I need to check whether this file still needs <sstream> for other code before dropping that include. A quick test should confirm that leading, trailing and repeated whitespace give the same tokens as before, and the existing assertions should keep passing unchanged.